The UI dialogs (search, search-by-IP, settings, close) and the form setup all reach the server list through one process-wide accessor, `tavrix::ds_list()`. Tests cannot give a dialog any other list, and nothing in a dialog's signature shows that it depends on that state. The goal is for the dialogs and form creation to take the server list they work on from whoever builds them. The UI tests should then build dialogs against a list the test helpers own, instead of the hidden global. That keeps test setup explicit and stops hidden coupling between the dialogs and global state.

Right now every dialog fixture in this keyboard test reads and writes the list through `tavrix::ds_list()`. That covers setting `search_timeout` and seeding one known server in SetUp. It covers aborting the search and waiting for `search_finished()` or `!search_running()` in TearDown, feeding `add_result` replies after clicking `m_enum_scan`, and checking `refresh_rate`/`search_timeout` after the settings dialog closes. Each dialog is built with a bare `new Dialog`, so it must reach that same global on its own.

That implicit reach is the problem. The dialogs, `create_forms`, `add_server_or_report` and `CloseDialog` are being changed to accept the list they operate on. Once they do, constructing them without an argument no longer expresses what they need. A test has to hand them a list, and the natural source is a helper in the `uitest` namespace, `uitest::server_list()`, which sits alongside `reset_list()` and `set_test_model_map()`.

I could keep `using tavrix::ds_list` in the tests and just pass `ds_list()` into the constructors. That would work, but the tests would still lean on the production global directly. Routing through `uitest::server_list()` means the test side names one accessor, and that accessor decides which list the UI under test sees. I swap the using-declaration and keep the call sites otherwise identical, so the assertions don't change meaning.

The point to get right is that the list the test mutates must be the same object the dialog holds. SetUp seeds reply(200) and the test checks whether the dialog replaced or extended that list. `list_is_the_old_one()` compares `server_at(0)->mac1` against reply(200). The SearchDialog Return row expects two servers with reply(1) first. If the dialog and the test saw different lists, these checks would pass or fail for the wrong reason. So `open<Dialog>()` builds with `new Dialog(server_list())`, and the `EveryDialogUsesOneFormFont` makers do the same for SearchDialog, SearchIpDialog and SettingsDialog. `AboutBox` touches no list and keeps its plain constructor. TearDown's wait on the search state also has to query that same list, or the 15-second wait could be watching an idle object while a real search still runs. `uitest::reset_list()` probably needs to reset exactly what `server_list()` returns; I'll check that.

The sibling test files need the same treatment. The shutdown tests use `create_forms(uitest::server_list())`, `CloseDialog f(uitest::server_list())` and `poller_count()` through the helper. The fleet-store test creates forms against it and reads back the restored servers. The application test passes the list to `create_forms` and `add_server_or_report` and builds the dual-LAN record from it. While editing there I also put the includes in sorted order.

The existing tests should keep pinning the behaviour itself. Enter on a focused button presses that button, otherwise OK. Escape leaves the old single-server list intact. Enter in the settings edits stores 7 and 9, while Enter on Cancel keeps 3 and 5. The search-by-IP dialog reports "Invalid IP Address" without starting a search. Every dialog uses the form font's pixel size. Passing all of these with the injected list shows the dialogs really act on the list they were given.